Function extraction reads every customer source file in full, however large. A huge generated table, tens of megabytes, can make the runner use gigabytes while it parses and analyses it. Files past the source size cap should be skipped with one line giving the reason, and their functions never extracted.

Today extract_file calls srcdecode::read and treats any nullopt as a decoding failure. It prints "cannot be decoded as Python source" with the reason. The reader is gaining a size cap: past it, it returns nullopt with size_fault's reason, "larger than 1 MiB (N bytes)…", and it fills `st` when the early stat trips. So I have to tell the two failures apart here, or a huge file gets reported as undecodable. I ask size_fault about st.st_size. If it is non-empty, I print the skip line with `why` as the reason and return without making a document.

I value-initialise `st`. When stat fails, read throws or leaves it untouched, and a zeroed size never counts as oversized. A file that grows between stat and read is caught by the reader's second check, on the size of the bytes it read. In that case `st` should come from the read itself, but I still need to confirm read_file fills it on that path. A test should pin the exact skip line for a file just over 1 MiB. It should also check that a file of exactly 1 MiB is still extracted, and that an undecodable small file keeps the old message.